When Play Level rejects a header field, it reports it with its own copy of the Write To Level handling. That copy reaches into the level panel for the widget to focus. Both paths should report a rejected field through one shared presenter, so Play Level and Write To Level always show the error the same way.

Right now PlayLevel holds a LevelPanel& and, when BuildPlayImage yields a FieldError, does the work itself. It sets the status to "Level not played.", shows the message dialog, asks panel_.FieldWidget for the widget, focuses it and selects all if it is a QLineEdit. An OperationError goes to host_.ReportError instead. This duplicates what LevelPanel::WriteLevel does. It also ties the play code to the panel just to find one widget.

I'll swap the LevelPanel& for a FieldErrorPresenter& that both PlayLevel and LevelPanel take. MainEditor builds it with a lambda that resolves a field to level_->FieldWidget, which lets it be created before the panel. BuildPlayImage now returns a Result. I'll keep the "Level not played." status only when RejectedField says the error is a rejected field, then hand every error to fieldErrors_.Show. The header drops the LevelPanel forward declaration. A test should check two things: a bad field focuses and selects that widget with the Play status set, and a non-field error is shown without that status.